Several test sources have drifted from the project's formatter style. Includes are out of alphabetical order, long calls and expected-value vectors are wrapped by hand, argument tables are column-aligned manually, and trailing comments use uneven spacing. Running the formatter over the tree therefore changes files nobody meant to edit, and that noise gets into unrelated reviews. The test files should be brought to exactly what the formatter produces, with no change to behaviour or expected values, so that a formatting pass leaves them untouched from now on.

The worker tests and their neighbouring test files were formatted by hand. In this file, `<functional>` comes before `<chrono>` in the include block. The expected request sequences in `CycleOfGeneration1AsTheNasSeesIt` and `Generation2CycleReadsListsWithTheSession` are wrapped to a layout the formatter would not choose. The `AddServer` call in `StateOfAFirstCycleThatEndsAtOnceStands` breaks its arguments before `code` even though `code` fits on the first line. None of this is a bug, but every formatter run rewrites these spots.

The cause is that these files were written or edited without the formatter, so each one has its own hand-chosen alignment. I could fix only this file, but the same drift shows up in the files that go with it. There is the `TestNas` helper's `AddServer` call, the `FilterArgs`, `V0Texts` and `BTValues` argument tables, the `CodeCases` initialisers, the golden-byte encoder test, the RSS filter wrapper lambda, and the aligned trailing comments in `LegacyTaskLists::Task`. I'll run the formatter over all of them in one go so the tree is consistent and a later pass is a no-op.

I'm taking the formatter's output as it comes rather than guarding hand layouts with format-off markers. That has some costs. The `ASSERT_TRUE(WaitFor(...)) << "state " << node->GetState()` line ends up split oddly, with the streamed value on its own line. The golden byte array loses its one-field-per-row grouping and becomes a packed grid. The `SetV1Settings` builder chain goes to one call per line. The byte grouping did help readability, and the comment above the golden test still explains what the bytes are. Still, exempting regions means the exemptions drift too. A plain, fully formatted file is easier to keep clean than a mix of formatted and protected blocks.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The expected string vectors must keep the same elements in the same order. For generation 1 that is seven entries, from `cfg.cgi?type=getgmver&` to `Get_DL_List.cgi?status=finish`. For generation 2 it is eleven, ending with `GM_RSS_Option.cgi todo=get_feed`. The byte literal must keep every value in order, especially the surrogate pair and the trailing zero unit. Reordering the includes is harmless because the standard headers shown don't depend on each other's order. The `CodeCases` entries that get expanded to one field per line must keep their fields in struct order.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. If the project's formatter configuration needs a look, it's only to confirm these files are covered by it. I'm not changing that configuration here.

No new test is needed, because the point is that behaviour stays the same. The check has two parts. First, the whole test suite should build and pass just as before, which catches any accidental edit to an expected value. Second, running the formatter a second time over these files should produce no changes. That second point is the real outcome I want: formatting is now idempotent on these sources, so unrelated reviews stop carrying whitespace noise.